The VAT rate parser accepts "2,5%%" and reads it as 2,5, so a rate with a doubled percent sign passes as valid. Such text should be refused like other malformed rates, with the text and rate outputs left untouched, so that bad rates are caught.

Today ParseVatRate returns true for "2,5%%" and sets the text to "2,5". It probably just takes whatever comes before the first percent sign and checks that it is a number, ignoring what follows. Yet "%%", "%%%" and "%%%%" on their own are already refused. That makes extra percent signs after a valid number an odd loophole. The print view is starting to check the VAT text, so a rate that is read loosely would be taken as good there.

I mean to allow at most one percent sign, and only at the end. "20%" and "9" stay valid, giving 0.2 and 0.09. The test should drop the old expectation that "2,5%%" is accepted and add it to the list of bad inputs. That loop already checks that a refused input leaves the text as "kept" and the rate as -1, so the outputs stay untouched on failure. Callers that might rely on the looser reading still need a look.